The poller timing test lists an expected "polls or not" flag next to each interval by hand. That pairing is easy to get wrong when cases are added. The test should work out the expected behaviour from the interval itself, so the rule it checks (short intervals poll, a week or more does not) is stated once and stays consistent.

Right now TimingIsKeptWithinTenMillisecondsAndAWeek walks an array of interval and bool pairs. Each bool is typed by hand. Zero, minus one second, ten milliseconds and minus milliseconds::max are marked as polling. A week and milliseconds::max are marked as not polling. The pattern is simple: anything that is not a week or longer polls within the test. A hand-written table hides that rule, and a new case could get a wrong flag without anyone noticing.

I'll turn the table into a plain array of intervals and compute polls as interval < 1h, with a short comment that a week or more outlasts the test. The 1h threshold sits well above 10ms and well below a week, so every existing case keeps its old expectation. That includes both max-magnitude values, which are the overflow edge cases the comment above the test warns about. The rest of the loop body should use the same names, interval and polls, so nothing further in the test needs to change.